The host tool can render, save and load state, and check presets, but it has no single conformance run that exercises a plugin module and reports pass or fail. We want a `polymobbet-host check <module>` command. It should print one line per check, then a summary, and exit with failure when any check fails. That way CI can gate on the built module.

This header declares the runner entry points the CLI calls, such as run_state_save, run_state_load and run_state_roundtrip, which all take the same StateOptions struct. For check I follow the same pattern. I add a CheckOptions holding the module path and a CheckSettings, plus a run_check(options, out, err) that returns an exit status. The check logic itself lives in check.hpp, which supplies CheckSettings, run_checks, CheckLine and check_line_text, so the header includes it. Keeping CheckSettings as a nested member lets the CLI fill in stream_seconds, seed and jobs directly, and lets the runner copy and extend it.

In the runner, when no patches are given and the module's first descriptor id matches PLUGIN_ID, I add every factory patch. I also add two limiter patches, which assumes factory_patches() is non-empty, since it takes front(). The CLI bounds --seconds to above 0 and at most 3600, and --jobs to at most 256. The tests should pin the number of lines run_checks produces on the product module, and check that every line passes.